The benchmark summary table crams a goal verdict into a trailing column on each row: "ok (0.8x memcpy)", "MISSED (under 4x its reference)", or two verdicts joined on one line for the radius-64 blur rows. It says pass or fail but never shows the measured ratio next to the target, so I cannot see how close a goal is without doing the arithmetic myself. The wide rows also wrap badly. I want the tables to hold only timings and ratios, followed by one readable line per goal giving the measured value, the threshold and whether it was met, then the missed count.

Right now `PrintTable` prints two tables. For each entry in `g_Ops` it works out speed as memcpy_us over ours_us. It compares that with a need of 0.5 for OP_RULE_HARD and OP_RULE_SOFT and 0.8 for everything else, then formats a short goal string into a trailing column. For each entry in `g_Fx` it builds a `std::string goal`. Effects listed in `kColourCodes` must reach 4x their reference. Blur-like effects at value 64 that have a pixman timing get two checks: time no more than 1.5x the radius-1 time, and no slower than pixman. Those two verdicts are joined into one string. The row is printed at the end of the loop body with that string appended. `missed` counts the failures, and its final count stays.

The trouble is that the goal column holds only a verdict and the threshold, never the measured figure that was judged. For the radius check the growth ratio is never computed at all; the code compares `f.ours_us <= 1.5 * one->second.ours_us` directly. A reader who wants to know whether a miss is marginal has no number to look at. Effect rows with no goal also end in blank padding, and rows with two goals become very long.

I plan to drop the goal column from both headers and row formats, so each table shows only measurements. Each goal is then written as its own sentence into a `std::vector<std::string> goals`, using a shared `char line[256]` buffer with snprintf. The goal lines are printed after both tables and before the missed count. Each line names the operation or effect, states what it is measured against, gives the measured ratio to two decimals, gives the threshold (at least need, at least 4.00x, at most 1.50x, at least 1.00x), and ends with "met" or "missed". I also considered keeping the column and simply adding the number to it. That would make the rows even wider, and the radius-64 row would still carry two goals in one cell, so separate lines read better. Because the row no longer depends on the goal text, the effect row printf can move to the top of the loop body.

For the radius check I need the growth value itself, so I will compute `growth` as f.ours_us over the radius-1 ours_us when that entry exists, and 0.0 otherwise. `flat` still requires the entry to exist and then tests growth <= 1.5, which is the same condition as before. When the radius-1 entry is missing, the line will report 0.00x and "missed". That is slightly odd to read, but the verdict matches today's logic. The pixman ratio divides by ours_us, and it is only reached when pixman_us > 0, so the ratio itself is meaningful. The ops speed line uses the same `speed` and `need` values as the ok check, so the number shown and the verdict cannot disagree.

The buffer size is worth checking. The longest format is the pixman one, about a hundred characters plus an int and a double. An op name from `kOpNames` is probably short, so 256 leaves plenty of room, and snprintf truncates safely in any case. `<vector>` and `<string>` need to be included; `<string>` probably already is, since the old code used std::string, but I should confirm `<vector>`.

To verify, I would run the benchmark once and check three things. The number of goal lines should equal the number of goals evaluated. The count of "missed" lines should equal the printed missed count. Each printed ratio should agree with the table columns: speed matches "vs memcpy", the colour-goal ratio matches "vs ref", and the pixman goal ratio matches "vs pixman".